The source tree has drifted from the project's formatter. Running it over this file, and over several tests and the settings loader, rewraps lines and reorders an include. That noise buries real edits in every later change. The file should look exactly as the formatter leaves it, with no change in behaviour. The bare "/proc/self/fd/" literal in the unnamed-file save path should also be named and documented, like the other constants at the top of the file. Then the reason it exists is stated where the other magic values are explained.

Today several statements in this file are wrapped at a narrower width than the formatter's column limit. The condition in RemoveStaleTemporaries is split over two lines, and so are the parameter list of SaveUnnamed and the ReadFileBounded call in ReadFileBytes. The NotRegularStringId message assignment breaks at an awkward point. The template declaration of TryNamesBeside does the opposite: it runs past the limit on one line. The quoted include of "TextFile.h" sits after the "resources/..." headers. Under byte-order sorting an uppercase T comes before a lowercase r, so the formatter wants it directly after the file's own header.

I want its output and not my own judgement of what looks nice, because otherwise the next person who runs it produces these same hunks mixed into an unrelated change. So I take its choices as they come. The template head goes on its own line and the function signature follows it. The long condition and the call are joined, and the error assignment becomes a braced initializer broken after the opening brace. None of these touch a token that matters to the compiler.

The one edit that is not pure layout is in SaveUnnamed. The code builds the name of the unnamed file by prefixing "/proc/self/fd/" to the descriptor number, as a literal inline in the function. The file already keeps its other fixed values at the top, each with a short doc comment: the attempt count, the random range, the temporary mark and the digit bound. I move this path there too, with a line saying it is where the process's open files have names, through which an unnamed file gets one. The doc comment on SaveUnnamed already says the save is unsupported without /proc, so the constant and that note now point at each other. I keep it a char array like kTemporaryMark. Then adding std::to_string of the descriptor still yields a std::string through the existing operator+, and the linkat call sees the same path as before.

I consider leaving the literal inline, since it is used once. But the file's own convention is to name such values, and a reader scanning the constants block should see every path and mark the code depends on. I do not go further and wrap the /proc lookup in a helper, because that would be a behavioural refactor hiding inside a formatting change.

The same formatter pass touches other places. In the settings loader the InRange call is rewrapped. In the tests, long expectations and a byte-array literal are rewrapped, and trailing comments and initializer columns are realigned. In two tests the Japanese message fragments joined to a QString change from u"..." literals to QStringLiteral. That keeps those expressions in the form the rest of the tests use. I check that each rewrapped test still compares the same text and only the layout moves.

Nothing new needs pinning down by a test, since behaviour must not change. The existing tests are the guard. These are the AtomicFile test that kills saves midway for both unnamed and named new files, which exercises the renamed /proc path, and the tests that refuse FIFOs and other non-regular files by name with the exact message. All of them should pass unchanged. A second run of the formatter over these files should then report no differences.